A run can now contain ticks where meter 1 or meter 2 gave no reading. The saved result picture has no way to show such a tick. It should leave a break in that graph's line, as the screen should, and never join the points on either side of the missing reading. A run with no values left to plot must not break the drawing. The save messages also need fixing. Results can now be saved somewhere other than the desktop, so "desktop folder not found" is wrong. A refused picture save should also say why it was refused, as the CSV save does.

Today `drawPoints` builds one polygon, `path`, for each graph. It starts at the origin, then adds each value whose kSpot grid cell differs from the previous point's cell, then adds the exact last point. It draws the whole path as one green polyline. It stamps a green disc on every point but the last, one per plot spot, and puts the red disc on `path.back()`. `resultPictureData` feeds in `v.meter1` and `v.meter2` as plain numbers. Once a sample's meter readings can be absent, that no longer works, and a missing reading has nothing to plot.

I want the gap kept in the points, in tick order. The simplest way is a sentinel point, `kGap`, a NaN pair checked with `isGap`, defined next to `PictureGraph`. A separate list of break indices would also work, but it would have to stay aligned with the points. The sentinel leaves the struct's shape alone and keeps each gap at the tick where it happened. For meters 1 and 2 against time, a missing meter gives a gap. For graph 3, meter 2 against meter 1, either meter missing gives a gap. Power is always present and stays as it is.

In the drawing, the single path becomes a list of polylines. A gap starts a new line, but only if the current one is not empty, so several gaps in a row do not pile up empty lines. The first value after a gap goes into the new line even if it falls in the same spot as the point before the gap, so the thinning never reaches across a break. I track the last real value and which line holds it. Trailing gaps can leave empty lines after it, so the red disc has to come from `lastValue`, not from the end of the list. If there is no real value at all, I restore the painter and return early. The old code called `graph.points.back()` unguarded on that path. The origin line may end up holding only the origin. That is fine: only lines with more than one point are drawn as polylines, and the disc loop still gives the origin its green disc, as before.

Choosing between the one-unit pen and the cosmetic pen used to depend on `path.size()`. Now it depends on a count of the points actually kept across all lines. The disc loop walks every line and, besides points in spots that already have a disc, skips only the final point of the line holding the newest value, which is where the red disc goes. The screen graph needs the same behaviour. There, a `broken_` flag, cleared in `redraw`, makes the next `plot` move to its point with `setPoint` instead of drawing a line to it. Whatever marks the break when a reading is missing still needs checking on the screen side.

For the messages, the picture save and the CSV save should say "保存先のフォルダー" instead of "デスクトップのフォルダー". The user can now choose where results go, so the old wording would blame the desktop for another folder. When the picture file is refused, I append `whyCreateRefused(created.path).explanation()` to the existing sentence. The CSV writer moves to the same helper, so both saves explain a refusal the same way. That replaces the CSV's own guess from `QFileInfo::isWritable`.

Tests should pin down several things. `resultPictureData` must put `kGap` exactly where a meter is missing, and in graph 3 when either meter is. Drawing a graph that is all gaps, or ends in gaps, must not fail and must put the red disc on the last real value. A refused picture save must name the folder and carry the refusal explanation. The existing test that saves to a refused folder probably already checks that explanation text in the dialog.